Large pictures that are not held in system memory are split across several surfaces. Nothing checks that each pattern lands whole inside one block, that PatternRect and PatternSurface agree with where Draw actually takes pixels from, or that the pattern count stays the same after Restore. Overlapping patterns (negative skip) and system-memory pictures must stay in a single surface. Separately, renaming a picture to the name it already has should not change which same-named picture Find returns. Both behaviours need to be pinned down so a regression shows up as wrong pixels or wrong lookups.

The existing picture item tests cover pattern geometry before and after Restore, and a picture with no patterns. Nothing covers how a large picture is spread over surfaces once it is restored into video memory. The dangerous cases are a cell that sits on a block edge, a short last block, a two-dimensional grid of blocks, and patterns that overlap their neighbours. In each of these, PatternRect, PatternSurface and the pixels Draw copies could disagree without any current test failing.

Geometry checks alone are not enough, so I want a picture whose pixels reveal their own coordinates after conversion to 16 bits. I put x & 31 in the top five red bits, (x >> 5) & 63 in the top six green bits and y & 31 in the top five blue bits. Each of those survives RGBValueTo565, so every column below 2048 keeps a distinct value, and rows repeat only every 32. Drawing a pattern at the origin of a cleared destination and comparing its first and last pixels against the same points in the picture then shows that the right cell was used.

I run the cases from a table with SCOPED_TRACE. With 32-pixel cells across 1100 pixels there are 34 cells. The test expects 512-wide blocks of sixteen cells. Index 15 is the last cell of the first block, at 480..512. Index 16 starts the second block at 0. Index 33 lands in a third block that is 76 pixels wide and keeps the 12 leftover pixels. With SystemMemory set, the same index sits at 1056 in one 1100-wide surface. With 100-pixel patterns and a skip of 10 (110-pixel cells) on an 1100 by 1100 picture, the test expects 550-pixel blocks of five cells each way, numbered row by row. Index 76 is then row 7, column 6, at picture position 660,770 and local rect 110,220 to 210,320.

For 40-pixel patterns with a skip of -8, the stride is 32 but each pattern is 40 wide. Any block cut would leave some pattern hanging over an edge, so the test expects the picture to stay in one 1100-wide surface, with index 20 at 640. Cutting such pictures anyway would need duplicated pixels at the seams, and keeping one surface is simpler and always correct. I also check that PatternCount is the same before Initialize and after Restore, so cutting into blocks never changes how many patterns there are. Transparent is switched off so the drawn pixels are the picture's own.

The block-cutting code these cases exercise probably needs a look to confirm it works out the block size and the surface index the way the table expects. Any fix belongs there, not in the test. Since Draw blits from a sub-rect of a block surface into a destination, the fill and blit helpers should also clip cleanly at the edges. A FillRect test elsewhere in the suite covers rectangles wholly off three sides and one that crosses two edges.

The collection test gains one step. After "BOAT" is added, "BOAT" is already the winning match. Calling SetName with the same string on the first item must not move it, so Find("boat") still returns the second item. Only a real rename, to "boat", moves the first item to the end and makes it win. This stops a no-op rename from quietly changing which duplicate a lookup returns.